Today every element a model holds keeps its whole component tree decoded in memory, even for work that only touches the root element. XAttribute reads and replacement in this file are such work. Large complex elements should be able to stay compact until their components are actually needed. Root-only operations must keep working unchanged without forcing components to be decoded.

In this file, Live checks that a ref is non-null, not deleted, and has a tree. XAttributeHandle::Init reads element->tree->el.xattributes, and ReplaceInModel copies target->tree->el into an MSElement before applying the scheduled changes. All of this depends on ElementRefStruct owning a unique_ptr<MSElementDescr> named tree. That member is becoming a StoredTree, which can keep components packed, and the ref exposes Root() for the header element. So every tree->el here has to become Root(). XAttributes belong to the root only, so Root() is the right accessor. Calling Tree() would decode the components for no benefit.

The "ref->tree" test in Live goes away. No pointer is left to check, and a stored element always has a head. One edge case needs a check: a default-constructed StoredTree has a null head, so nothing live should ever hold an empty StoredTree. Tests should pin two things. An XAttribute round-trips on a complex element through Init and ReplaceInModel. The packed components are still packed afterward and decode the same as before.